The main scheduler window carries its own copy of the client-area size (649 by 407) to decide how the task list stretches and how the command buttons follow the lower edges on resize. That copy has to be kept in step with the form by hand. If the form's layout changes and the number doesn't, the list and buttons drift to the wrong places when the window is resized. The resize behaviour should always match the form as it is currently drawn, with no separate size to maintain.

Right now the SchedulerMainForm constructor builds anchors_ from kClientWidth and kClientHeight, two constants in an anonymous namespace. EdgeAnchors treats that size as the parent size the controls were placed for. When anchor() is called in connectControls, it records each control's current place and works out distances to the right and bottom edges from that designed size. So if the constants and the form disagree, every anchored control is off by the difference from the start. The form already knows this size: the comment I plan to add says it draws the client area at its smallest size, so ui->centralwidget->minimumSize() is the value I want. I still need to check the form definition to confirm the minimum size is actually set there. If it were 0x0, the anchoring would be badly wrong.

I can't read the central widget in the initializer list because setupUi hasn't run yet. So anchors_ starts default-constructed, and I assign EdgeAnchors(ui->centralwidget->minimumSize()) in connectControls. That assignment must come before the first anchor() call. EdgeAnchors therefore needs a default for its designed argument, an empty QSize. With that change the constants can go. I should confirm connectControls runs after setupUi, and that nothing calls anchor or relayout before it.

While I'm here, I'll build the failed-save text once in reportFailedSave and use it for the stderr line. The printed output stays exactly the same: the "velloran: " prefix, the sentence, the error, and a newline. The message box still builds its own translated string.

A test should resize the window and check that TaskView1 grows by the size difference while the buttons keep their distance to the lower edges. It should also check that the designed size equals the central widget's minimum size.